The plain curl-multi floor benchmark at eight concurrent requests opens as many connections as it has requests, while the session stops at six per host and holds the rest back. So the gap between the two runs is partly the connection count, not the overhead. We need a floor run held to the session's per-host connection limit as well, so the comparison is like for like.

Right now plainCurlMulti takes one argument, the concurrency, and builds a PlainCurlMultiLoop on one multi handle with no per-host limit. At 8 in flight it uses eight connections. The session defaults to six per host, so two of its requests wait. That makes the floor look better than any session could be at that load. I give the loop an optional cap, where 0 means none, and pass it to libcurl through CURLMOPT_MAX_HOST_CONNECTIONS. libcurl then queues the extra requests the same way the session does. Limiting concurrency in the benchmark code instead would be a different behaviour.

The benchmark takes a second argument, read with state.range(1), with ArgNames giving "cap". The existing 1 and 8 runs keep cap 0, so their results stay comparable with earlier runs. I add one run at 8 with cap 6. The other benchmark file builds the same loop and gets the same registration so both suites match. A check should confirm that the 8/cap:6 run still completes every batch successfully and that the uncapped runs behave as before.